The test file reads the game's main-thread CPU time by parsing the /proc stat line inline. Other watchdog code probably needs the same parsing, so it should live in one shared place. That keeps the behaviour consistent and stops the parsing being duplicated across tests.

Right now mainThreadTime reads /proc/<pid>/task/<pid>/stat and finds the last ')' so a command name with spaces or parentheses can't shift the fields. It skips tokens into an istringstream, then reads the next two numbers as user and system time and returns their sum. It returns 0 when there is no ')'. This logic is tied to one function here, and the stat-line parsing belongs with the other game-watching helpers. I'll move it into GameWatch.h as vqtest::readProcessStat, which returns a struct with a cpuTicks field. mainThreadTime then just builds the path and returns that field, and the sstream include goes away.

The shared parser has to keep the same behaviour: the rfind(')') anchor, the same field offsets, and a zero-ish result when the file is empty or malformed. A unit test on readProcessStat should feed a stat line whose name contains ") (" and spaces, and check that cpuTicks equals utime+stime. It should also check that a missing ')' gives 0.